Random variation in a scene can't be pinned down today. Every picture, frame, tile and export draws different numbers, so a given variation can't be reproduced. A user wants `--seed N` to give one repeatable variation everywhere. A check that only inspects the scene must not move the numbers a later render uses.

Right now this file only defines the RecursionRandom node. Its doAction reseeds as its own `seed` field says and draws from the process-wide drand48 generator. Nothing sets that generator's state per run. Each traversal (picture, frame, tile, export) therefore carries on from wherever the last one stopped, and the results differ. I'll add a static run seed, set once from the command line. reseedRun calls srand48 with it only when one was given, so without a seed the numbers run on as before. Callers decide where a variation starts: before the export traversal, and through an SoCallback at the head of a framed image's scene.

Framing also makes look-only traversals, such as the camera check. These must not consume draws. I'll add a scoped RandomNumbersKept that snapshots the three-short drand48 state on construction and restores it in the destructor. There is no getter for that state, so the constructor probes: seed48 returns the state it replaced, which I copy, and then I put it straight back. A test should check that two runs with the same N give identical output, and that a traversal under RandomNumbersKept leaves the next draw unchanged.